The Terminal class exposes all of its state as public fields. Hosts, views, the keyboard handler and tests can read any of them directly, and they can also write to them, which bypasses the terminal's own operations. The state should be readable but changed only through the terminal's operations or its escape-sequence handlers. Callers that legitimately flip a setting, such as the bidi view tests toggling the arrow-key swap for right-to-left rows, should do so through a sanctioned operation. The tests' expected key output must not change.

Right now `Terminal` keeps `cols`, `rows`, `buffer`, `applicationCursor`, `bidiArrowKeySwap` and the rest as public members. `KeyboardInputHandler::sendHorizontalArrowKey` reads `terminal.bidiArrowKeySwap` and combines it with `sink.cursorRowIsRightToLeft()` to decide whether the left and right arrows trade places. The bidi view tests simply assign `view.terminal->bidiArrowKeySwap = true` before sending an arrow. I am moving the fields to private members with an underscore suffix and adding const accessors. Handlers and the helpers of their files keep writing the members directly through a `TerminalFileHelpers` friend template. I prefer that over a blanket friend list or public setters for everything, because outside code then has no write path except the operations I choose to offer.

The swap flag is normally set by an escape sequence, but these tests need to force it without feeding that sequence. So the terminal needs a `setBidiArrowKeySwap(bool)` operation, and the tests call it in place of the assignment. Every other reader has to switch to call syntax: the keyboard handler (`applicationCursor()`, `keyboardModeAlt()`), the modes tests (`cols()`, `buffer().cols()`, `normalBuffer()`), and probably more files that still need a look. The three bidi tests should keep the same expectations. With the swap on and a right-to-left row, a left arrow sends "\x1b[C" and without the swap it sends "\x1b[D". It also sends "\x1b[D" under the legacy left-to-right policy and on Latin rows even with the swap on. That last case shows that the setter only stores the flag and the row check still gates the swap.